The glyph-walking logic for drawing game-font text, covering character lookup, skipping of characters the font lacks, and testing of row bits, is copied into several text routines across the encoding tools. It should live in one place so the routines cannot drift apart, and their output must stay the same.

Right now Painting::Text walks every byte of the string itself. It skips codes below font.firstCode or beyond the glyph table, and for each set bit in a glyph row it fills a scale-by-scale square at at + col * scale. Then it advances at by g.width * scale and returns at - x. Canvas::Text and Canvas::TextWidth repeat the same lookup and bounds check. I am putting that loop in one shared template that reports each set pixel as (dx, row) in unscaled font units and returns the unscaled width. A callback template fits better than a virtual or a std::function because it adds no overhead per pixel.

Scaling is only needed in Painting, so its lambda multiplies dx and row by scale and the caller multiplies the returned width by scale. Since glyph widths are integers, width * scale equals the old per-glyph sum, and each square's coordinates come out the same as before. Skipped characters must still add no width. A test should compare rendered pixels and returned widths at scale 1 and above, including a string with codes outside the font.